When the pipe picker dialog opens for a suction segment, the flow shown at the head of the size list comes from the profile data rather than the suction segment's own flow. It should show the flow of the row being sized, because that flow is what the sizes are chosen for.

In FormShow, typeBox_ already switches its data source three ways: to WorkSuctionData when suction is set, to WorkGatedData when gated is set, and to WorkProfData otherwise. flowText_ only takes two branches. It uses WorkGatedData when both gated and gatedCalculator are set, and WorkProfData in every other case. So for a suction target the label reads PipeQ from whatever profile row is current, not from the suction segment. Any velocity-derived fields that depend on that flow are probably wrong too.

I'll add a suction branch ahead of the gated one so flowText_ follows the target row. I'll keep the gatedCalculator condition on the gated branch as it is, and not copy typeBox_'s plain gated check. The test should add a suction row with PipeQ set to 2000, open the picker with PipePickTarget set to 1 and SuctionSegmentNo set to 1, and check that PipeQTxt shows "2000". It should also check that the computed LowNF value is the one that follows from that flow.